When an archive holds two members whose names differ only in case, such as "Images/BG.gif" and "images/bg.gif", a request that spells one of them exactly must return that member. It must not return whichever case-insensitive match happens to come first. Both the direct read and the streamed read need to honour this. Otherwise resources bundled in a zip resolve unpredictably.

The existing test for archive members checks two things among others. A case-variant lookup like "images/bg.GIF" finds the single member "Images/BG.gif". An exact member also wins over a folder file that is only spelt differently, as with cover.properties beside COVER.properties. It never puts two members that differ only in case into the same archive. So nothing checks that the exact-name pass covers the archive's members before any case-folded pass. A lookup that stops at the first case-insensitive hit could still pass. I want to add a lowercase twin "images/bg.gif" to the zip and require that requesting it exactly yields "lower member", through both read and StreamText.

The existing expectation that "images/bg.GIF" gives "member" stays in the test. With the twin present, that only holds if the case-folded search still prefers the first-listed member, probably because of insertion order. I should check that the resolver really keeps that order and does not let the later twin overwrite it. A sibling test on the string map that pins insertion order after a removal probably supports this. If the resolver's exact pass does not cover archive members, I need to fix that in the resolver as well.